Every time the program starts, it writes the application number it has just read back into the configuration INI file. Today that always replaces the file on disk with a fresh copy, even when the content is byte-for-byte identical. This makes start-up wait on the disk for nothing and churns a file that did not change. A write that would leave the file's bytes exactly as they are should leave the file untouched and still report success. A write that changes anything, including only the line's spacing, should still rewrite it.

Right now `clsFileINI::Scrivi` reads the file through `readLines`, which decodes it as windows-1252 and splits it into lines after turning "\r\n" and lone "\r" into "\n". It then sets or inserts the entry as `key=value`, encodes every line back with "\r\n" endings, and commits through a `QSaveFile` unless opening it or encoding fails. So even a no-op write replaces the file. The start-up path writes back a value it just read, which means every launch pays for a full atomic rewrite.

The cleanest test for "nothing changed" is on the bytes, not on the parsed lines. Comparing the parsed value would miss formatting the writer normalises. "FileBackup = a.zip" is read as the same value, but the writer emits "FileBackup=a.zip", and that rewrite is wanted. I plan to give `readLines` an optional `QByteArray*` that receives the raw file contents, defaulting to null so existing callers are unaffected. `Scrivi` can then compare its encoded output with what it read. I will also open the `QSaveFile` only after encoding and the comparison, so an unchanged write never creates a temp file. It returns 1 as a successful write would. An encoding error still returns 0 first. A missing file still returns 0 as before.

The test should write an INI file, record its inode, and write the value the file already holds in the writer's form. The inode must stay the same. Then it writes a value whose line was spaced differently; the inode must change, and the file must end up in the normalised "\r\n" form.